The messages refusing to save a configuration without a username, a password, or a package source server are private to the save rules file. Checks and tests elsewhere cannot reuse that exact wording, so their copies may drift from what saving reports.

Today kNoUser, kNoPassword and missingSource live in an anonymous namespace in the save-rules source. Nothing outside that file can refer to them. A new config checks test expects exactly "Please specify a username", "Please specify a password" and "Please specify a source server for package P". A checker that reports the same refusals would probably have to copy those strings, and the copies could quietly diverge from what saving says.

I'll make them static members of SaveRules: the two string_views as constexpr in the header, and missingSource declared there and defined in the source file. Its body stays "Please specify a source server for package " plus the package name. That keeps one source of truth with the rules they belong to, rather than a separate free header. The only local helper left in the anonymous namespace is checkName. Any in-file callers keep working through class scope, but I still need to check that nothing else declares a clashing name. A test should pin the exact text, including per-package source messages.